The save journal's reader has three gaps. Journals written in the older "VTJ2" layout cannot be read at all; they come back as damaged, so an unfinished save from that version is never settled. When a journal's file is missing or looks different, there is no way to tell "another drive is mounted here" apart from "the contents alone must decide". This holds even on file systems such as ext4, XFS and Btrfs, whose identity survives a remount. And finding every journal that names a given file means reading each journal whole, contents and all. I want old journals read, the file system's kind recorded and used, and a cheap head-only read.

Right now `readJournalOf` accepts only the "VTJ3" magic. It reads the 8-byte prefix, then the head and its seal, and parses the path, device, inode, file system id, save start and two lengths. Then it reads and checks the contents. Any other magic fails, and with no read error that means damaged. `onRecordedFileSystem` matches on the device, or on a non-zero file system id. When neither matches, `sameAsRecorded` gives `Unknown` and the caller lets the contents decide. That is correct for file systems whose id follows the device. It is too weak for ext, XFS and Btrfs, whose id lasts across a remount. On those, an id mismatch really means the file is on another file system, such as an empty mount point or another drive, so the journal should wait rather than be judged against whatever file is there.

I will write a new "VTJ4" head that carries `fileSystemType` (statfs f_type) after the id. I will keep reading "VTJ3", which has the same fields minus the type, left at 0. Because the QDataStream fields are read in order, I only need to branch on the magic around that one field. `identityLasts` names the three kinds. When the recorded id is non-zero and its type is one of them, `onRecordedFileSystem` requires both id and type to match, and a mismatch becomes a new `Sameness::OtherFileSystem` instead of `Unknown`. For journals without a type, the old device-or-id rule stays unchanged. Its signature takes a `FileSystemInfo` so the callers pass id and type together. The settle code has to switch to that and handle `OtherFileSystem`, probably by waiting as out of reach and by not counting it as "changed since".

"VTJ2" has a different layout. It is one QDataStream of magic, path, device, inode, old and new contents, then a single SHA-256 over all of it and a state byte. I will read it by hand after the magic, not through QDataStream. That way every length is bounded against the file size before allocating, and each byte read before the seal also feeds the hash. The path is a byte count followed by big-endian UTF-16. A null marker (0xffffffff), an odd count, or a count over `kMaxHead` is damage. For the two contents arrays, a null marker means empty. The size checks reserve 16 bytes for device and inode, 8 for the two lengths, and the seal plus state byte as the tail. The end must land exactly on `size`. That format records no save start, so `readJournal` uses the journal's mtime in milliseconds. That is probably later than the actual start, since the state byte is rewritten in place, but it is the best available. `decodeJournal` passes 0. The error-to-reading conversion moves out of the lambda into `failedReading` so both paths share it.

`JournalPart::Head` stops once the file is known. For VTJ3/4 that is after the head seal and the size consistency check. For VTJ2 it is after the path, device, inode and first length, before any seal, since its only seal is at the end. The header comment has to state that a VTJ2 head is not yet verified. Callers looking up journals for a file, probably the new per-file lookup before a save, must re-read whole before trusting anything.

I considered inferring lasting identity from the id alone, or upgrading old journals in place. The first cannot tell the kinds apart. The second writes to a file we are trying to recover from. Recording the type is simple, and treating untyped journals as before keeps the old behaviour for them.

Tests should do the following. Round-trip a VTJ4 record with a type. Decode hand-built VTJ3 and VTJ2 bytes, including null arrays and an odd path length. Check that a VTJ2 with a bad seal gives Whole for Head but damaged for Whole. Check that Head of VTJ4 skips the contents. Check `sameAsRecorded`: `OtherFileSystem` for an ext record on a different id, `Unknown` for a type-0 record on a different device and id.